The thumbnail page should stop reaching into the folder tree for the selected album. It should get what it needs from the main window and read pictures from a record it shares with the enlarged page. Showing no album must still work when nothing is selected.

Today onNodeClicked and TabStrip_Click each build the thumbnail call the same way. They take m_tree->currentItem() and pass FolderTree::keyOf of it, or an empty QString when nothing is selected. With only the key, the page probably has to find the album's label in the tree itself. That ties it to QTreeWidgetItem and FolderTree, and it shouldn't know about either once it reads its pictures from the shared model.

I'll give display three strings: the key, FolderTree::textOf(node) and node->text(0). A null node passes three empty strings. To avoid repeating the null check in both callers, I'll put it in one private helper, showOnThumbnails, declared in the header, and both click handlers will call it. A test should pin down that an album is shown after a node click and after a tab switch, and that the page shows nothing when no node is selected.